The program cannot tell which picture the canvas was last loaded with. It also cannot load a canvas picture from a full file path or show a book picture as the window background. The three-second wait can only be used from one file, though other code needs it.

Today the Form constructor copies the built-in page into the canvas image by hand. It sets the alpha to opaque, clips to the smaller size, and does nothing else. LoadCanvasPicture repeats that copy, but it first fills the canvas white and then calls canvasChanged for every row. Neither keeps the Picture it copied from, so the canvas's source is lost once its pixels are painted over. I will make Form the single owner of this. It gets one setter that stores the picture, clears to white, copies with the min bounds and invalidates the rows. The constructor and the loader both go through it, so the two copies cannot drift. LoadCanvasPicture then just resolves the asset path and passes it to a new full-path variant.

Edge cases are a null picture, which should leave a pure white canvas, and pictures larger or smaller than 750 wide. In the constructor, canvasChanged now runs before Slika.setPicture(canvas_). I still need to confirm that invalidating there is harmless.

WaitSeconds moves next to Form and gets a declaration in the header, which needs a forward declaration of Form. A background loader wraps window.setBackground.

Tests should pin down four things. The stored picture is the one just loaded. Pixels outside it are white. Copied pixels are opaque. A null picture gives all white.